The export benchmark times a table that it builds by hand. That table is not the one the whole-process comparison in bench/side_by_side.sh runs on, so its numbers cannot be set beside that script's results. It also reports only time per structure, and the library's debug log lines are left on, which a daemon would mask. I want the benchmark to export the same two bench tables (about 600 and 5,000 structures) with debug logging masked. It should also report heap allocations per structure and the peak heap an export holds, so memory regressions show up alongside time.

Today `exportTable` builds its own table with `syntheticTable(rounds)`. That is one BIOS structure, then five structures per round (system, board, chassis, memory device, event log), then the end marker. It computes the structure count as `2 + 5 * rounds` and runs at 200 and 2000 rounds in milliseconds. The table differs from the one bench/side_by_side.sh times, so the two sets of numbers describe different workloads. The benchmark also leaves syslog at whatever mask the process has, so debug lines the library emits are part of what gets timed.

The generator behind the bench tables is a command-line program whose `main` parses STRUCTURES and FILE and writes the table out. I will turn its body into a function, `qvmbench::benchTable(long structures)`, declared in a small header. The benchmark can then call it in-process, with no temp round-trip through a separate binary. The argument check and `kLastHandle` leave the function, and the usage message goes with them. Whatever still provides the command-line tool for side_by_side.sh needs a look, so that it keeps validating its argument and writing the file.

Because the generator adds whole sockets of `kPerSocket` structures while `count() + kPerSocket < structures`, and then the end marker, the result is only about the requested size. So I will stop computing the count from the argument. Instead I walk the bytes. Each structure's length byte at offset+1 skips the formatted area, then a scan finds the double NUL that ends the string set. That gives the true count for the per-structure rates, including the sample's structures and the type 127 marker. I also report `table_KiB` so the input size is on record.

For allocations, I considered glibc's old malloc hooks, but those are deprecated. Replacing `malloc`, `calloc`, `realloc` and `free` in the benchmark binary and forwarding to `__libc_malloc` and its siblings catches every allocation in the process, including the library's own. Operator new probably lands there too. `free` is not told a size, so bytes held are tracked with `malloc_usable_size` on both sides, which keeps the two sides symmetric. `realloc` releases the old block's size before reallocating and counts the new one. A null block is ignored throughout. The counters are atomics, and the peak is raised with a compare-exchange loop, since the library or the benchmark framework may allocate from other threads.

Per iteration I snapshot the allocation count and the bytes held. I reset `peak` to that base, run `SmBiosDataToJSON("/dev/null")`, and accumulate the allocations. I keep the largest peak minus base, so the figure is heap held during one export above what the loaded table already holds. Around the loop I set `setlogmask(LOG_UPTO(LOG_INFO))` and restore the previous mask afterwards, as a daemon would. The new counters are `allocs_per_structure`, averaged over iterations and structures, and `peak_heap_KiB`. Since 600 structures export far faster than the old sizes, the unit becomes microseconds.

There is no separate test for this. What must hold is that the structure walk agrees with what the library loads. A stray length byte would misplace offsets, but the loop bound guards the end. The allocation figures also have to stay stable from run to run, so that a later change to the JSON path, such as the new sink and escaping, can be judged against them.